Two-digit years are read differently depending on where they come from. The FTP DOS listing parser treats 30–69 as 2030–2069. STOT/STOD/CTOD/CTOT treat every two-digit year as 20xx. The mail-date and ZENDPOST readers use a 30 cutoff. All readers should agree: 00–29 is this century and 30–99 the last one.

Today parseDos widens an eight-character date with a pivot at 70, so "06-01-30" becomes 2030. The h_DatumTijd helper fullYear maps every year from 0 to 99 to 2000 plus the year. Vertaal_Mail_Date and the ZENDPOST TwoDigitYear use 30 as the cutoff. There are three rules for the same data. The platform the data comes from reads 00–29 as 20xx and 30–99 as 19xx, so the 30 cutoff is the correct one.

Rather than patching each copy, I'll put one FullYear next to DateTime. It leaves negative years and years above 99 untouched, because STOT and STOD pass in a four-digit field that is usually already a full year. Then I'll replace each local rule with it. Tests should cover the boundaries 29/30 and 69/70, plus 100, -1 and 2024. They should also check that STOT reads "0030…" as 1930, and that a DOS line dated 06-01-30 gives 1930 in this listing test.